The pipeline file round-trip tests break badly when the reader misbehaves. If `readPipelineFile` ever returns an empty error together with no document, both tests dereference an empty optional. That is undefined behaviour, and the test binary can crash instead of reporting a failure. The tests should always end in a readable failure that shows the error text and whether a document came back. The fixture should also set every segment field in one place, so the "every field has its own value" intent is plain to see. The tests should check exactly what they check today.

Both round-trip tests in this file follow the same pattern today. They `ASSERT_EQ(read.error, "")` and then compare `*read.document` against the written document. The assertion only guards the error string. It says nothing about whether `read.document` holds a value. A reader that returns no error but an empty optional would pass the first line and then dereference nothing. That crash would hide exactly the kind of regression these tests exist to catch. In the largest-document test the same thing happens inside `EXPECT_TRUE(*read.document == d)`.

For `RoundTripIsLosslessAndWritesNoExponent` I want one expectation that compares the error and the document together: a `std::pair` of `read.error` and `read.document` against a pair of an empty string and `std::optional(d)`. Comparing optionals never dereferences. On failure, gtest prints both members, so the message shows the error text and whether a document was present. I could keep the ASSERT and add a `has_value()` check, but that is three lines where one will do, and it still splits the diagnosis across separate failures. Comparing `read.document == d` directly, optional against value, also works, and I use that in `TheLargestDocumentIsWrittenSoThatItIsReadAgain`. That document is huge, and printing it through a pair comparison would flood the output. There I write `EXPECT_TRUE(read.error.empty() && read.document == d) << read.error`, so only the error string is streamed. One thing to verify is that `PipelineDocument` can be printed by gtest, or at least falls back to byte dumping, for the pair form. I probably need a look at whether an `operator<<` or `PrintTo` exists, but gtest compiles either way.

The fixture in `everyKindOfValue` currently builds the first segment with designated initializers and then patches `from` and `to` afterwards with `std::tie` and `std::tuple`. That hides two fields away from the rest. Someone reading "every field a value of its own" cannot check distinctness at a glance. Designated initializers have to follow declaration order. Since `.from` and `.to` evidently sit between `label` and `dn`, I place them right after `.label` and drop the `std::tie` line. That probably also removes the need for `<tuple>` in this file, which I should check. I also reflow the document initializer lines and move the comment above them. The loop body in the largest-document test is a single statement, so I drop its braces. This is cosmetic.

The values themselves stay unchanged. The project string with quotes and a newline, the Chinese names, `wall = 0.00001`, `flow = 1e-7`, the `notNumbers` entries, and the node `A` all keep exercising escaping, non-exponent number output and text kept in number cells. The `find` checks on the written text are untouched.

What the tests should pin down after this is simple. A successful read must yield no error and a document equal to the original. Any deviation, including a missing document, must show up as an ordinary test failure with the error text visible. It must never end in a crash.